The download paint test covers only a small image, where every block moves the progress bar by at least one chunk, so it insists that the bar is painted at the exact count after each block. Larger images, where one block moves the fill by less than a chunk, are not covered at all. For those, the bar can rightly stay behind the count until it has moved a whole chunk. The test should cover both cases and still require exact counts, a single paint per block and nothing repainted behind the update box. The bar must also be exact when the download finishes.

The current test, EachBlockReachesTheScreenInOnePaintShowingItsExactCounts, sends an image of 4 * blockBytes + 12 bytes. After each block it checks one paint pass, the exact count text, the position, nothing painted outside the update box while blocks remain, and paints.bar equal to shown. That last check holds only because each block of that image pushes the bar past a chunk. The progress bar widget decides in moves() whether QProgressBar would repaint. It repaints at either end of the range, or once the change since painted_ times the groove width exceeds chunk times range. So for a large image the bar legitimately lags, and the test never exercises that path.

I want the widget's threshold to come from the geometry at the last paint. paintEvent already records painted_, so it can also compute reach_ as chunk * range / groove there, falling back to the whole range when the groove has no width. moves() then only compares the distance with reach_. I think this matches the old multiplication: with integer division, "distance greater than the floored quotient" gives the same answer for whole distances. It also avoids building a style option on every value change. When the groove width is zero, the old comparison could never pass except at the ends, and using range as reach_ keeps that behaviour.

For the test I turn it into a value-parameterised suite over an Image with a name, a byte count and an allowed bar lag. PrintTo and a name generator give readable test names. The 468-pixel bar has a 9-pixel chunk. The 100-byte image moves it by a chunk every block, so its lag is 0. A 2,200-byte image (100 * blockBytes) moves it by a chunk only every other block, because 44 bytes exceeds 9/468 of the image. So its lag is one blockBytes.

The assertions keep the exact count, the position, the one paint pass and the empty outside list for blocks before the last. For the bar, they require that it is never ahead of shown and that it lags by at most barLag. They require zero lag once shown reaches n, since the maximum always repaints. The final checks on downfw and the hidden bar stay as they are.